When the draws file is unreadable at start-up, the program moves it to bononume.bad and carries on with an empty draws file. Every stored draw is gone, even though a good copy of that same file was made earlier in the day. The user should be offered that copy, with its date and the range of draws it holds. If they decline, they should be offered the shipped history. Only if they decline both should the list stay empty.

Two related problems need the same care:

- A damaged program database found while the window is open should be reported once and set aside.
- A prize found by the evening check must still blink at the next start, even when the draw is older than a download's usual last eight.

Today the start-up test for a damaged draws file expects exactly one message, the "Archivo de números ganadores no válido…" exclamation. It then expects bononume.bad to hold the damaged bytes, an empty bononume.dat and an untouched syndicates file. It also expects an empty list, "TOTAL: 0 sorteos.", the calendar label saying "Fichero de datos vacío." and a disabled HScroll1. That empty state is the problem: the day's first start already copies the draws as they are, and nothing ever offers that copy back.

The wanted behaviour is a chain of questions after the error message. First comes the automatic copy, named with its date and "(diaria)". The question says how many draws it holds and from which date to which, and that syndicates and accounts stay as they are. If that is refused, the existing "No hay ningún sorteo guardado. ¿Quiere cargar el histórico" question follows. I make the test data-driven over the fake's answers. Accepting the copy must restore exactly the bytes that existed before the damage. Refusing it and accepting the history must give the 9361 draws of the fixture CSV. Refusing both leaves zero.

To set this up, the test copies historico_bonoloto.csv from the fixtures directory into the folder, which is why I need test_paths.h. It then runs one ProgramRun on the healthy file so the daily copy exists, and only after that corrupts a draw. The copy's date in the question is checked against QDate::currentDate(), not the run's fake date of 7 December 2026. Probably the copy is stamped by the real clock, and the test has to follow that. I assert shown.size() >= 2 rather than an exact count, because the two rows that refuse the copy ask a further question. The row count and the total label are checked per row. The empty-calendar details only held in the empty case, so I drop them. The CLI gets the counterpart: its error names an import command for the copy, and that command restores the draws.

For the evening-check prize, the old test used six draws with the find at index 4, so the scrollbar and the "2 sorteos" notice counted two. A find older than a download's usual eight draws must still be on show. I widen the test to twenty draws and pin that index 4 is 20 November. The scrollbar value and the notice then become 16, counting from the find to the newest draw. That shows the range reaches back to the find rather than stopping at a fixed window.

The new case covers a damaged program database. After a clean start with no messages, I overwrite zafrano.db with 8192 bytes of 'z'. I then reach the DownloadCommands child, which needs its header, and call showUnattendedPrizes twice, so two openings meet the damage. After processing events there must be exactly one message beginning "El archivo zafrano.db está dañado. Se ha guardado aparte como ", and zafrano.db.bad must exist.

The edge cases I want pinned are these:

- Syndicates are never touched on any of the three roads.
- bononume.bad always keeps the damaged bytes.
- The copy's restoration is byte-exact.
- The damage message is not repeated when a second road reaches the database within the same session.